The USB mock in our test harness accepts every interface claim, even for an interface that is already claimed and not yet released. Real Linux refuses such a claim with EBUSY. Because of this gap, a discovery that reopens a box without first closing the handle it already holds passes in tests but fails on real hardware, where every second discovery loses the family 3 box and the keyboard. The mock should reject repeated claims the way the kernel does, so tests can catch this.

At present `usbIoctl` treats USBDEVFS_CLAIMINTERFACE and USBDEVFS_RELEASEINTERFACE almost the same. On a claim it writes the interface number into `dev->claimed`, and a release does nothing. Both requests then complete with success. The device keeps no record of which interfaces are held, so opening the device a second time and claiming the same interface again looks fine to the code under test. Because of that, the missing close before rediscovery never shows up.

I want the mock to track state per interface. I'll add a bitmask of interfaces that are claimed and not released. A release clears its bit. A claim whose bit is already set completes with -1/EBUSY and changes neither the mask nor `claimed`. Any other claim sets the bit and updates `claimed`, which stays as "the interface claimed last" so existing tests that read it keep working. I also want a `claimsRefused` counter, because some callers may swallow the error, and a test can assert the counter stays at zero instead of inferring failure from side effects. The bit is computed only for numbers below 32, since shifting a 32-bit value further is undefined. Higher numbers get a zero bit and are simply never refused, which is fine for the devices we model. The mask and counter are updated under `dev->lock`, as `claimed` was, and the resolved data object is unreferenced inside the same branch.

The test should run discovery several times in a row against a family 3 box and the keyboard. Each round must still find both devices, both `claimsRefused` counters must stay at zero, and the last handle must still carry URBs. For that to pass, discovery probably has to close the handle it already holds before reopening, which means changing the discovery code too.